When `tovin frame --dry-run -o -` runs, the dry-run listing reports a file path as the place it would write. The real run writes the picture to standard output. The dry run should say it would write standard output, so the preview matches what actually happens.

Today `RunFrame` already knows whether output goes to standard output, because it uses `toStandardOutput` to skip removing stale temporary files. It does not pass that to `PrintDryRun`. For each group, `PrintDryRun` prints at most one "write %s (from %s)" line, using `task.output`, which is whatever path the plan built for `-`. That text misleads anyone checking what a command would do. I considered changing the plan so `task.output` itself reads as standard output. That would touch every consumer of the plan, so I'll give `PrintDryRun` a `toStandardOutput` flag and substitute "standard output" only in the write line. The refuse lines and the refused list stay as they are.

The test in the dry-run CLI case should pin the exact output for `frame --style Square --dry-run -o -` on one picture: "write standard output  (from <input>)" with a newline. That shows both the wording and that the input path is still named.